When a script is opened from the hidden copy that a save keeps of a file's old text (for example ".Show.ksf.Ab12Cd.velmora-old"), Save should offer the real file that the copy was made for, "Show.ksf" in its own folder. It should not offer the copy's name or a bare name in whatever folder the dialog happens to open in. The window title should also name that real file. Without this, restoring the old text is awkward, and a careless save could overwrite the copy.

Scripts need the same behaviour that the image and protocol documents are getting. A document opened from a kept copy is titled after the file it belongs to, it stays unsaved, and its Save As dialog is pre-filled with that file's full path. I have not yet checked how CVLDoc's OnFileSave builds the path it offers when a document has no path. It probably falls back on the title alone, so the dialog would put "Show.ksf" in its default folder. The test has to pin down the full path, not just the name.

The test saves a fresh script to get real contents, then damages the file so it looks like an interrupted save. It then writes a kept copy with testing_support::WriteKeptCopy, opens that copy, and checks that the title is "Show.ksf". A queued dialog records the offered path and cancels, so OnFileSave returns false, and the offered path must equal the file's full path. Refusing saves onto the copy itself is covered in the protocol and image tests. This test only fixes what Save offers. The script opener may also need to recognise kept copies and set the title and an empty path; I still need to look at that.